The main window's record-existence check queries the data layer itself, opens a recordset, tests BOF/EOF and closes it. Other places probably need the same answer. The check should live in one shared place so every caller gets the same result, including "no records" when nothing can be read.

Right now frmMain::recordsExist sets the wait cursor and calls objRodeo->ValidateData(kind) into the rsData member, or gets nullptr when objRodeo is missing. It treats a null recordset, or one that is both BOF and EOF, as empty, then calls CloseRecordset and restores the cursor. Only the cursor handling belongs to the window. The query and the "unreadable means none" rule are data logic, and they are probably needed elsewhere too. So I'm moving that logic into a free RecordsExist(kind) that sits with the tool commands. The window keeps only the hourglass around that call.

The include also has to change. The header will be included as "ToolCommands.h" instead of "tools/ToolCommands.h", so the include paths or file location need checking. The new helper must keep the same rules: null objRodeo or a null recordset returns false, and the recordset is always closed. I also need to check whether anything else still depends on rsData being set here. A test should cover three cases: no data object, an empty recordset, and a non-empty one.